Conversions always encode H.264 and HEVC in software, even on machines whose graphics card could do the work much faster. Users want a "Use the graphics card when possible" setting. With it on, a row whose profile codec the card encodes goes to the card, and every other row stays on software.

Right now convertNextRow fills the request from the row and the profile. It appends " -evenloudness" when that setting is on and then hands the request to the encoder, and nothing about the card ever reaches the encoder. The session should not have to know how the card was probed. So I give SessionContext a graphicsCardFor callback, which defaults to empty. It maps the profile options to a render device, or to an empty string when the card does not encode that codec, when there is no device, or when the probe has not answered yet. The session appends " -hwenc <device>" only when useGraphicsCard is set, the callback exists and the device is non-empty.

The session does not fall back to software if the card fails mid-row. Per the comment I'm adding, the encoder itself is expected to handle that. A test should pin the cases: the device is appended for H.264 on a capable card, and nothing is appended when the setting is off, when the card refuses HEVC, for a codec like mpeg4, or when there is no device. The setting also needs saving and loading and a checkbox in the dialog.